When a user opens the New Patient form, its species is not taken from context. It should start with the species the waiting, unassigned recording was made for. If no recording is waiting, it should start with the species preset chosen in the bottom bar: canine only gives Canine, feline only gives Feline, always ask leaves it unset. Changing that preset should also update the bottom bar's species icon and the remembered species. Saving the form must store that species, and must not drop the recording that is waiting on screen. This spares users re-entering a species they have already given.

Today the species picker preset (0 always ask, 1 canine only, 2 feline only) drives the bottom bar. A recording also carries its own species code. Species in the patient table use a different numbering: 2 is Canine and 3 is Feline, while 0 means nothing usable is set and is shown as "Unknown". The New Patient form in the patients view probably starts at Unknown whatever the preset or the pending recording says. That makes the user pick the species again, and with always ask it is easy to forget. The form then fails with "Species is not set.". I need to check how the form seeds formSpeciesIdx and where the speciesButton text comes from.

The rule I want is simple. If a recording is waiting (displayState 4 after fileSelectedLocal), its species wins. Otherwise the preset decides, through the 1→2 and 2→3 mapping. The recording takes precedence because it is what the user actually measured. A canine-only clinic can still record a cat now and then. A recording made for another animal (code 0) must give Unknown even under feline only. Falling back to the preset there would record a wrong species. The preset is only a default when nothing more specific exists.

I could derive the form's start value from the bottom bar icon, or from uiData's tmpSpecies alone. But tmpSpecies also keeps the animal of an earlier recording, so it can be stale. The seed should come from the current recording when one is waiting and from the preset otherwise. Setting the preset should then also write tmpSpecies to the preset value and switch the "Select Species" icon to imgCanine or imgFeline. Otherwise the bar and the remembered species drift apart. I need to confirm that setSpeciesPicker updates both, including when it is called twice in a row with different values.

Seeding the form must also refresh formSpeciesHasBreeds. The breed list has to be ready for the preselected species, not only after a manual pick. The other thing to watch is the save path. Creating a patient while a recording is pending must not assign the recording, clear it, or change displayState. The recording should stay current in fileMan with the same ECG id, so the user can still assign it or abort. That path probably needs a look in the bridge, and maybe in how the patients view reports its save result.

The edge cases are the mismatches. A feline recording under canine only should give Feline, and a canine recording under always ask should give Canine. A stale tmpSpecies from an earlier animal should lose to the new preset. With always ask and nothing waiting, the form should stay Unknown, and the save should still be refused with exactly "Species is not set.\n". The incomplete dialog then has to be closed cleanly.

The data-driven test covers these rows. It sets tmpSpecies to a different animal first and switches the picker through another value before the real preset, which shows the preset overrides stale state. When the preset is not 0, it checks tmpSpecies and the bottom bar icon URL. For recorded rows it makes a recording with the row's species code and selects it. Then it opens the form and checks the button text, formSpeciesIdx and formSpeciesHasBreeds. It saves the patient and, when a species is set, reads the species back from patientTable by name. When a recording is pending, it checks that displayState stays 4 and currentEcgId is unchanged, then aborts the assignment. It also asserts there are no warnings, and it resets the picker to 0 so later tests start from always ask.